When the SO resets the user PIN and the call fails, the slot keeps showing whatever user-PIN state bits it had before, such as locked or final try. The reset may still have run on the token even though no answer came back, so those bits can be wrong in this process and in every other process that shares the header. After such a failure, the next token-information request anywhere should ask the token again.

Today C_InitPINImpl passes any failure from device->ResetUserPin straight back to the caller and leaves the store alone. The stored header flags, including CKF_USER_PIN_LOCKED, CKF_USER_PIN_COUNT_LOW and CKF_USER_PIN_FINAL_TRY, stay as they were. That is only right if the token truly refused. If the command reached the token and the reply was lost, the user PIN was reset and its counter restored, yet we keep reporting it locked. C_SetPINImpl already makes this distinction in its comment: a definite CKR_PIN_INCORRECT or CKR_PIN_LOCKED becomes the token's answer through SetPinState, and anything else probably drops the known state so the token is asked next time.

I can't tell a refusal from a lost answer, and I have no flags from the token to write, so SetPinState is the wrong tool here. Instead, on any non-OK result I call store->ForgetPinState() before returning rv. GetTokenInfo now goes through RefreshPinState, and beside the caches there is a PIN clock recording when a retry counter was last read. Forgetting should therefore make every process read the counters again, not just this one. I still need to confirm that ForgetPinState does this across processes. I'll also update the C_SetPINImpl comment so it names the lost-answer case and says that every process asks. A test should fail a reset with a lost reply and then check that the next C_GetTokenInfo sends commands to the token and shows the token's current user-PIN bits.